Today the main window's buttons and labels only know whether a port is connected, so they go wrong in other cases. A lost port, a silent master, ranging, recording and replay all change what should be enabled and what the buttons should say, but the window does not reflect them. When a command exchange fails, nobody learns why. Replay progress and speed live in the status bar and a combo box, with no way to pause or seek. The window should show the real session state, explain failed commands, and offer a proper replay timeline under the chart.

Right now MainWin::setConnectedControls(bool) forwards to ConnectionFlow::setControls. That function flips a fixed set of widgets from one flag. Other places fix their own pieces by hand. The constructor disables four buttons, and RecordingFlow rewrites btnRecord's text on start and stop. The result is that state like a lost port, a silent master, an active replay or ranging is never combined in one place. I want a single updateControls() on MainWin. It asks ConnectionFlow to build a SessionState from the port, the lost path, the silent master, ranging, recording and replay, then sets every enabled state and label from that one snapshot. It replaces setConnectedControls outright, not as a wrapper. That way every caller, including the constructor and the recording flow, goes through the same path. Any leftover call sites probably still need a look.

For failed exchanges, MainWin keeps lastExchangeError. exchangeError() returns it and is empty after a success. MainWin also emits commandFailed(reason) just before commandResult(false). Listeners like DiscoverWin can then show the reason, and the dialog connects to and disconnects from it alongside commandResult. The ordering matters, so a test should check that the reason arrives before the false result and is cleared after a good exchange.

Replay moves to a ReplayTimeline that MainWin owns. It sits hidden under the chart and is handed to RecordingFlow, which wires up progress, pause, speed and seek. The speed combo slot and its index table go away. Tests should pin down the enabled states for each combination of SessionState, and check that replay progress reaches the timeline and not the status bar.